Filming a recorded match is slower than it needs to be. For each picture, the film tool draws a frame, reads it back, and then waits while the encoder converts and encodes it before drawing the next. Encoding and drawing never overlap, so a long match takes much longer to film than it should. Frames whose picture is skipped are hidden by a GL extension toggle, which ties the film tool to glext. Filming should run faster with the same output. On a failure or interrupt, the message should still start on its own line after the progress bar.

Today `Film` runs everything on one thread. It steps the `ReplayWorld` until game time reaches the picture's time t, reads the single-buffered surface with `glReadPixels`, and calls `encoder.AddPicture` before starting the next picture. Sound goes the same way through `mix_until`, which probably ends up calling the encoder's sound entry. While the encoder converts RGBA and encodes, the GPU and the game loop sit idle. That wait is the serial cost I want to hide.

My plan is to put the `film::Encoder` behind a small worker thread, which I'll call `EncoderThread`, and construct it inside `Film`, wrapping the encoder passed in. It takes pictures and sound as owned copies in one queue, so they still reach the encoder in the order they are handed in. The muxer probably depends on that ordering, so I keep one ordered queue rather than separate audio and video workers. The queue is bounded, and `kQueued` is 3: that is enough to ride out one slow picture while keeping memory bounded, since each picture job holds a full RGBA copy. When the queue is full, `Hand` blocks on a condition variable. The worker records only the first error. The next `Hand` or `Finish` sees it and returns it through the caller's `error` string, so the existing early returns keep working. `Finish` waits until the queue is empty and nothing is in flight, which is why I track `busy_` separately from `jobs_.empty()`. Then it calls the real `Finish` on the caller's thread. The destructor sets `closing_` and joins. Run only exits when the queue is empty, so an early return from `Film` still drains the pending jobs before the encoder goes away. That is wasted work on failure, but it stays correct.

To keep the call sites readable, I'll rename the parameter to `film_encoder` and call the wrapper `encoder`. The final summary line still needs `VideoEncoderName()` from the real encoder. `AddPicture` now takes the vector so it can be copied. Copying is cheap compared with encoding. I also need to check that `mix_until` passes a sound pointer that can be copied at hand-over, since the buffer it points into gets reused.

For skipped frames I'll drop `GL_RASTERIZER_DISCARD`, along with `GL_GLEXT_PROTOTYPES` and glext. Instead I set `World->ShowFrame` around `world.Step()` and reset it to true afterwards, even when Step fails. That means including game/globals.h and game/world.h. The game code then has to honour `ShowFrame` by skipping its drawing. I still need to look at where that flag is read, because this file doesn't show it. Skipping the draw calls on the CPU side should save more time than discarding them in the rasterizer.

The progress bar gets a destructor that calls `Close`, plus a `closed_` guard so it prints at most one newline. Every early return, whether interrupt, encoder failure or mixing failure, then ends the bar's line. That lets me remove the explicit `Close` on the interrupt path. The normal path still closes the bar before the summary, and the destructor then does nothing.

Tests should check three things. A filmed clip's packets and duration should match those from the serial path. An encoder error in the middle of a film should come back from the next hand-over or from `Finish`, not be lost. Interrupting should leave the error on its own line. It would also help to check that skipped frames really draw nothing and that `ShowFrame` ends up true afterwards.